The exporter's `--listen` splits ADDRESS:PORT its own way, apart from how `--target` reads HOST[:PORT], so the two options disagree. A bracketed IPv6 listen text such as "[::1]:80" is only called "not ADDRESS:PORT", which does not say why. Both options should read these texts the same way. An IPv6 listen address should be refused by name: the HTTP server here serves IPv4 only.

Today `target_from_text` splits the text inline. A leading '[' needs a ']', and nothing but ":PORT" may follow it. Otherwise a text with exactly one ':' is HOST:PORT, and a text with several unbracketed colons is a bare IPv6 host. `split_listen_text` in the HTTP exporter does something else: it cuts at the last ':' and returns only a bool, so its caller prints one generic message. I move the bracket and colon rules into a shared `split_host_port` next to `endpoint_of`. It returns views for the host and an optional port, or a reason the text cannot be split. Each caller keeps its own port range: 1 to 65535 for targets, 0 to 65535 for listening. Each also runs its own host check.

For targets the behaviour stays the same. The two bracket messages are the same text, and `failure` still prefixes them with the origin. A port that is present but empty, as in "127.0.0.1:", still fails `parse_int`. In `split_listen_text` the return becomes a reason string, so the CLI validator just passes it through. A text with no port, such as "127.0.0.1", is refused as not ADDRESS:PORT. A host that `looks_like_ipv6` gets the IPv4-only message. Tests should check that the split round-trips through `endpoint_of`, including zoned "[fe80::1%lo]:7", and that both new `--listen` refusals appear.